The main menu is heavier than it needs to be. As soon as it is built, it starts loading the game's sprites and first scene, even if the player only browses the menu or quits. After a game, those sprites stay loaded while the player is back at the menu. The high-score board is also redrawn at full 1920×1080 on every menu visit, though the menu screen that shows it is smaller. I want the game's sprites loaded only once the player is heading into a game and freed when they return to the menu. The board should be redrawn only when the high-score table has changed, and at the size it is shown.

Right now the MainMenuState constructor paints a loading frame, installs the menu scene and changes to it, and then queues playPreload for the start level on scenePreloader. So from the moment the menu exists, the worker is pulling in the story start scene and every play sprite: the fixed PLAY_SPRITES list plus each enemy type's sheet not already in it. Nothing ever lets those go. The menu that opens after a game is over starts with the previous game's sprites still resident, then queues the same job again. The constructor also calls drawHighScoreBoard, which builds a fresh 1920×1080 RenderTexture on every visit, draws the board and copies it into menuScreen().highScoreBoard, whether or not the table changed.

For the sprites, I want two moments. The first is on entering the menu, where whatever a finished game left behind is released. The second is on opening the play page (menu_page::PLAY), which is the point where a game is a couple of presses away; only then does the worker get the preload job. I'll pull the sprite list out of playPreload into a playSprites function and add releasePlaySprites next to it. That way the release and the preload name the same sheets, and playPreload just assigns that list. On the menu side, a prepareForPlay helper guarded by a playPrepared_ flag is called from update once the logos are done, ahead of the page checks. It queues the job only the first time the page is PLAY, so sitting on the page doesn't requeue every frame. I could have kept the preload in the constructor and released in the destructor, but that is exactly the "browsing holds everything" behaviour I'm trying to drop.

For the board, I'll keep the last table drawn in a function-local static. It has to outlive each MainMenuState, because a new one is built on every visit. On each visit I read the table file through resolveAssetPath(high_scores::TABLE_PATH) and skip drawing when the texture already has a size and the entries match on score and name. std::equal with both ranges handles different lengths. The empty-texture check covers the first visit, including the case where the file is missing and the read probably yields an empty table. When I do draw, the RenderTexture is menu_screen::WIDTH by menu_screen::HEIGHT, with a 1920×1080 view so the board's full-screen layout scales down as it is. After drawing I store board.table() rather than my own read, so the cache holds what is actually on the board.

The loading frame no longer needs to draw curtain_, because clearing the window to black is already the curtain. I'm also pairing this with scene-side work: ScenePreloader forgetting read-ahead scene files on each new job, and preloadNextScene asking scene::preparedAfter instead of assuming the next id. The scene test table needs updating too. The menu's prepared scene is now the menu itself, and the hangar lists the menu before it. Also, a lead-in that starts a level from the menu has to set the menu page to PLAY, or nothing would be preloaded for it.

One edge case is that the static cache is process-wide, so tests that write different table files must still see a redraw. The file comparison handles that. Another is that releasing sprites while a worker job is still running might race; I'll check whether the texture store's release is safe against a pending preload.

Tests should pin two things. A menu built over the table "abc 10" and then over "zzz 99999" must show visibly different pixels in the best-score row, and the first board must differ from black there. And the play sheet must be absent after a few menu frames, present after tapping into the play page and waiting on the preloader, and gone again once a new menu is started.